Several GUI test suites drive the program's modal windows through a step driver, and each one keeps its own copy of the same helpers. One is the code that answers a file dialog by picking a path or cancelling and then waits for it to close. Another queues a button click, and another runs a menu command. The copies have already drifted apart. The wanted outcome is one shared way to do each of these, so that every suite behaves the same and new tests don't copy code again.

Right now the folder test and the open/save helper each keep their own file-dialog step built the same way. It has a shared QPointer and a done flag. It casts the modal widget to QFileDialog. If a path is given, it sets the directory and selects the file name, then queues accept; an empty path queues reject. The copies differ. The folder test also ends when the dialog is hidden, but the open/save helper only ends when the pointer goes null. The keys test uses a plain On<QFileDialog> and just rejects. The Command step is also copied between fixtures, and the folder fixture keeps its own copy of the driver's QueuedClick. I'll split this into two parts in the window driver header. AnswerFileDialog only answers the dialog. OnFileDialog takes a predicate that returns false while this is not the right dialog or it isn't ready yet. Once the predicate answers, the step stays pending until the taken dialog is null or no longer visible. Because the filter is left to the caller, the open/save helper can check acceptMode and the folder test can check its directory, and both share the same end condition. That end condition becomes the more lenient one, so the open/save path now also ends on a hidden dialog.

Command moves into ModalProgramTest. Its header needs QAction, and the driver header needs QFileDialog, QFileInfo and memory. The existing tests cover the new helpers. Those are the folder test, the alt-key walk, and the open/save script steps. They should still finish without a timeout, and the dialog that gets answered should be the one the predicate accepted.